The drive page falls short in several ways. When no drive can be listed, it shows either a generic message or a message that says to run with sudo. It never says which disks failed or why, and it asks for more rights even when the user already has them. When an image file is refused, the reason is not given. Opening an image quietly turns off the flash-only filter. The page also has fixed 200-pixel columns that cut off long names, and it does not grow now that the main window can be resized. Users need clearer messages and a list they can read in full.

Today `FillList` decides between two fixed texts. It shows `kNoPermission` when there are no disks and `GetDeniedDiskCount()` is above zero, and `kNoDrives` in every other case. That hides the useful facts. A disk can fail to open for a reason other than permission, such as "no medium found", and someone already running with disk rights is still told to start with sudo. The drive source can give a list of unopened disks, each with a device, a reason and a denied flag. I plan to build the message from that list. If nothing is unopened, it stays `kNoDrives`. If any disk was denied and `RunsWithDiskRights()` is false, it stays `kNoPermission`. Otherwise the message names the one disk, or all of them, each with its reason, and falls back to "it cannot be measured" when the reason is empty. It still points to "Open Image...". I only ask for the unopened list when `diskCount` is zero and the flash filter is off. If the filter hid the rows, then listing refused disks would explain the wrong thing.

Opening an image has the same gap. When `AddImage` returns a negative value, the dialog only says the file cannot be opened. The source keeps a last image error, so I read it and write it to the log. I also put the message text in a small free function outside the anonymous namespace, so a test can check both the form with a reason and the form without one. I do the same for the check that a disk is an image, which compares the interface type with "Image" while ignoring case. These functions probably need declarations in the header.

The flash-only handling in `OpenImage` also goes. Today an image switches the filter off, and it resets the button text to "Show only Flash Drives", which differs in case from the label set in the constructor. A simpler rule fits better: images the user opened are always shown, even in flash-only mode. The filter then keeps its state, and the new image row is still found and selected afterwards. I also want a `SelectPartition` helper that does that lookup for any partition, so other code can reselect a row after a refresh.

The main window now resizes from a base size and has an anchor layout. So this page's controls need anchors too. The list grows in both directions, the bottom row of buttons stays at the bottom, and "Save Image..." stays on the right. How `Place` takes the anchors in `CWizardPage` still needs a look.

For the columns I size Drive and Capacity to their contents or to the header hint, whichever is larger, and add a small margin. Information keeps at least a third of the list's inner width, so when the first two columns would take more than two thirds, the Drive column gives way. Its width has a floor of 80, so on a very narrow list the total can still go past two thirds. Every cell gets its own text as its tooltip, so anything cut off can still be read. `FitColumns` runs after the rows are added. Whether it should also run when the page is resized needs checking.

The tests should check several things. Columns 0 and 1 are at least as wide as their widest text, with room for the icon in column 0. Their sum stays within two thirds of the list width. Tooltips match the text. The old fixed width of 200 no longer holds. The tests should cover each message case: no unopened disks, a denied disk for an ordinary user, and a mix of disks with reasons when the user has rights. They should also cover an image refusal with and without a reason, and an image staying visible under the flash filter.